IsValidUtf8 is slower than it should be on text that is mostly non-ASCII, such as runs of Cyrillic or CJK. It should check such runs faster while giving exactly the same valid/invalid answer for every input.

Today IsValidUtf8 walks ASCII eight bytes at a time, or one at a time in the last seven bytes. At the first byte above 127 it calls SequenceLength once, steps past that one sequence and goes back to the top of the loop. In text where multibyte sequences follow one another, every sequence therefore probably pays for a fresh trip through the word or single-byte ASCII check, which fails straight away. That costs time and gains nothing. My fix is to stay in a local loop after the first high byte. It keeps decoding sequences while `at < size` and `ByteAt(text, at) >= 0x80`, and returns false as soon as SequenceLength gives 0. It falls back to the outer loop only on an ASCII byte or at the end of the text.

I am not changing SequenceLength. That keeps all the range rules in one place and leaves the answers unchanged. I also update the comment above the function to describe the new flow. A test should check that IsValidUtf8 agrees with decoding code point by code point through DecodeUtf8, and that each valid code point encodes back to its bytes with AppendUtf8. It should cover every lead byte and second byte, with the third and fourth bytes taken from 0x41 and the edges of the continuation ranges: 0x80, 0x9F, 0xA0 and 0xBF. That covers truncated sequences, overlong forms, surrogates and mixed ASCII.